Saving an open document re-reads its file from disk and then repeats the view's rotations on the reloaded copy. After a save over the original, the next save starts from the file that save wrote, not from the photo as it was opened. A save should render the document's picture as it stands, and the view should keep working while saves wait in the queue.

Today the view owns its source through a raw `sourceImage` pointer, holds the metadata in a unique_ptr, and counts `quarterTurns` so a save can repeat the turns on a fresh load. That is why a "save over original" drifts: the worker reloads whatever is on disk. I could copy the float image into each queued job, but a float picture is large and several saves may wait at once. So instead the view owns the source through a shared_ptr, `sourceOwner`, and hands queued saves a read-only share of it. `sourceImage` stays as the pointer the renderer uses under the render lock. The metadata becomes a shared pointer to const for the same reason.

This only holds if nobody ever writes into the shared buffer. Owners may only replace it, and only on the interface thread. That means `rotateSource`, `setSource` and `clearMedia` probably need a look: each must build a new buffer or drop the owner rather than mutate in place, and must keep `sourceImage` and `sourceOwner` pointing at the same thing. Once saves stop repeating the turns, the "saves repeat them" note on `quarterTurns` goes. Tests should pin down three things. Two saves over the original in a row should give the same output. A save after a rotation should match the view. A source replaced while a save is still queued should leave that save's output unchanged.